The data-driven test that generates rows for both "import" and "paste" builds each row name with a small helper, and those names are unreliable: they can come out garbled or read freed memory, which sanitizers flag and which makes failure reports hard to read. Every row name should read as the mode prefix followed by the case description, so each failing case can be identified and the test behaves the same on every platform.

The `row` lambda concatenates `how` with the case name into a QString and returns `qPrintable(...)` of it. qPrintable yields a `const char*` into a temporary QByteArray that is destroyed once the return statement finishes, so the lambda hands QTest::newRow a dangling pointer. Whatever newRow then reads is undefined: it often looks right by luck, but it can show stale or mixed-up text, and it can make rows from the import and paste passes look alike. qPrintable also converts through the local 8-bit encoding, which is not what I want for test names.

I change the lambda to return the QByteArray itself, built with `toUtf8()`, and call `.constData()` at each `newRow` call site. That temporary lives until the end of the full expression that contains the newRow call, which is long enough, because newRow probably copies the name right away; I should confirm that against the QTest docs. I prefer this to storing names in a container that outlives the rows, since it keeps the call sites almost the same and needs no extra state. Every call site in the loop must switch to `.constData()`, including the multi-line ones, or a call will rely on QByteArray's implicit conversion to `const char*`. The data columns do not change. I can check the result by running the test with `-datatags` or under AddressSanitizer: each tag should read "import, …" or "paste, …" exactly, with no memory errors.